A test that checks XML answers carries its own private routine for turning a numeric character reference's code point into UTF-8 bytes. The encoding is test-support logic that other tests may need too, and a hand-copied encoder can drift from the others. I want this test to use one shared encoder from test support. The expected answers must not change.

Today `unescaped` rebuilds the character data of a well-formed document. For a reference whose name starts with '#', it reads the number with `strtoul`, in base 16 after "#x" and in base 10 otherwise. It then passes the number to the local `append_utf8`. That routine picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above 0x10FFFF. That is acceptable here only because the inputs are well-formed documents. Other tests probably encode code points the same way, and that still needs a look. So I would rather include a shared test-support UTF-8 header, call its encoder, and append the result, than keep a file-local copy.

The shared encoder takes a `uint32_t`, while `strtoul` returns `unsigned long`. I cast the parsed value explicitly. Any reference in these documents fits in 32 bits, so the narrowing loses nothing. The lookup of named entities through the `predefined` map is untouched. The test should pin down that the resolved text still matches the expected XML answers. That includes references whose values fall in each byte-length range, since that is where a different encoder would show up. The shared encoder's own boundaries, at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, deserve a direct check in test support.